The screenshot tool renders each plug-in's editor to PNG files, but it has no entry for the overhead/room plug-in, so its editor never gets pictures. That plug-in has two roles, overhead and room, and both should get their own set of images. Choosing the room role in the editor does more than flip one parameter: it also brings in that role's starting settings. The room pictures should show what a user actually sees after picking "Room". The bus pictures should still show Squash switched on. Where the easy view is on screen, it should look alive in the captured frames.

Today every entry in `editors` carries a `Settings` list of parameter IDs and plain values. `apply` writes those values into the processor's parameters before `setPlayConfigDetails`, `prepareToPlay` and `createEditor`. Only the bus uses it, to turn `compOn` on and set `swell` to 8, because Squash is off by default and its bar would otherwise be empty.

For the overhead/room plug-in, a parameter list does not fit. Picking "Room" is a click on the role choice row, and that click sets the role along with its starting settings. Writing the `role` parameter directly would probably skip the rest, and copying the role's starting values into the entry would duplicate them and drift when they change. So I want the tool to do what the user does: open the editor, find the panel in `page1` whose `choiceParam` is "role", and call `choose (1)` on its `choiceRow`. That only works with the editor in hand. So I'll replace the `Settings` member with a `setUp` callback that takes the `juce::AudioProcessorEditor&`, and call it in `shoot` right after the editor is created and cast. It can be empty, so I check it before calling.

The bus then needs its own small function. `squashOn` reaches the processor's parameter tree through the `ChannelEditor` and sets the same two values as before, so its pictures shouldn't change. One thing does change: the values are now set after `prepareToPlay` and after the editor exists, not before. I'll keep an eye on whether anything in preparation depended on them being set early. Both callbacks use a reference `dynamic_cast`. It throws if the editor type is wrong, which is acceptable here because each callback is paired with its own processor in the table. `chooseRoom` also assumes the role panel is on `page1` with a working `choiceRow`, which I should confirm in the overhead editor. Overhead gets a plain entry with no set-up, and room uses the same processor type with `chooseRoom`. Each entry's name becomes its PNG name.

In the playback loop I currently tick `channel->timerCallback()` and `channel->meter.timerCallback()` between blocks. I'll also tick `easyView->timerCallback()` when the easy view is visible, so whatever it animates probably catches up with the audio that was just played. The visibility check keeps hidden views from being ticked. I still need to check that the easy view's type actually exposes `timerCallback` in a way the tool can call, as the meter's does. After the loop, `easyView->refresh()` still runs as before.

The include list needs the overhead editor and processor headers so that `OverheadEditor` and `OverheadProcessor` are known. Nothing else in `save` or the rest of the shoot path seems to need changing.

To check the work, the tool should produce separate overhead and room images, and the room ones should differ where the role's starting settings take effect. The bus images should still show Squash engaged. A useful guard is that after `chooseRoom` the processor's `role` parameter reads the room choice. That pins the set-up to the same path a user's click takes, and catches a rename of the "role" ID or a move of that panel off `page1`.